Removing a shape from the tree only clears that shape from the figure's selection. Any selected shapes beneath it stay listed, even though they left the tree with it, and once the removed subtree is freed those entries dangle. Removal should drop every selected shape in the removed subtree. If that empties the selection, it should pass to a neighbouring shape, as it already does when the removed shape was the only one selected.

Today remove_shape_from_tree checks only whether the shape itself is in figure->selection. If it is the sole entry, the selection moves to the next sibling, else the previous one, else the parent. Otherwise the shape is removed on its own. Selected descendants are never looked at. A child selected alone, with its part removed, stays selected while out of the tree. When the last interface releases the part, the child's entry points at freed memory. I'll copy the selection, strip everything within the removed shape using remove_within, and compare counts. If anything was dropped and nothing remains, I pass the selection to a successor the same way as before. If some entries remain, the copy becomes the selection.

This also covers the case where both the part and its child are selected, which the old count == 1 test would have handled by removing only one entry. The test should build a part containing a nested sphere, plus sibling spheres. It should remove the part, release the interface, and check three cases. A selected child passes the selection to the next sibling. A selected part and child together do the same. A child selected alongside an unrelated sphere leaves only that sphere selected.